A hand-edited transaction file can freeze or exhaust memory in the cash-flow projection. For example, a rule with Delta 0 and Count 4000000000 keeps adding rows. The same kind of rule with a small count behaves wrongly too: Delta 0 Count 5 should give five entries on one day but gives only one. Two other problems need fixing as well. The opening "current accounts" amount is cut to 32 bits when the accounts total more than that. A long projection can also run past the last date the program can write.

The projection should always finish with bounded memory. When entries are refused, it should tell the user that the rows shown are incomplete.

Today `CashFlowProjection` adds every in-window occurrence it is given, with no bound on row count. `ProjectTransactionOccurrences` ends a rule at the first occurrence that is not later than the one before. That guards against endless loops, but it also turns Delta 0 Count 5 into one entry instead of five. If I let counted rules run their full count, which is the correct reading, a count of four billion becomes a memory problem. So the real bound has to be on rows, not on occurrences. A cap on rows also covers many ordinary transactions piling up together, which a per-rule cap would not.

I'll give the projection a row limit, `kRowLimit`. At about 60 bytes a row, it sits far above any real schedule; a daily transaction over 99 months is 3,069 rows. A private `HasRoom` checks the count against the limit. On the first refusal it sets `m_capped` and calls a virtual `OnCapped`, so the window can warn once, not once per entry. `IsCapped` lets the UI say the rows are incomplete. `m_capped` must be cleared when the projection is rebuilt, so I need to check the rebuild path. `SetRowLimit` exists so tests don't have to build millions of rows. It floors the limit at 1, because the opening row must always fit.

Both insertion paths go through the check. `InsertEntry` now forwards to a new `InsertRow`, which refuses out-of-window dates and rows when the projection is full. `InsertEntries` stops queuing at the first refusal and returns false. That return type changes on `ICashflowListCtrl`, so every implementer, including the literal test double, needs updating. `ProjectTransactionOccurrences` must use the false return to stop a rule once the projection is full. Its header comment should describe the new rules. A counted rule yields up to its count even with a zero or negative step. A counted rule that has fallen before the start date without moving forward is done. A rule without a count still stops at its first non-advancing occurrence.

Two smaller fixes ride along. `GetAmount` becomes `std::int64_t`, and `InsertRow` takes a 64-bit amount, probably so the opening row can carry the full account total instead of a truncated one. I still need to check how the opening row is inserted. `GetEndDate` is clamped to the day after `LatestDate()`, so a large duration cannot produce rows the date formatter cannot write. `InWindow` and `InsertEntries` both read the end through that function, so both pick up the clamp.

Tests should run the fast projection against the literal one with a small row limit and confirm the rows match exactly, including where the cutoff falls. The literal double must refuse at `rows.size() >= limit` and clamp its end date the same way. Other cases to pin down:
- Delta 0 Count 5 gives five rows on one day.
- A huge count with Delta 0 ends at the limit, sets `IsCapped`, and fires `OnCapped` only once.
- An opening balance above 32 bits reads back whole.
- A start date near the last year keeps every row's date writable.